Running the installer against the local database is slow. It writes the tables, the parameter rows, the report codes and the submission list in several separate write transactions, and it handles every statement from scratch even when the same text runs hundreds of times with different values. Checking whether a table exists also reads every table name. I want the install to be noticeably faster with the same outcome. A stop still keeps what the earlier steps wrote, and the submission list is still replaced whole or not at all. Closing and reopening the database must keep working.

Today `InstalaTablas` runs its steps through the `enTransaccion` template. The first transaction covers `BorraTemporales` and `CreaTablas`. The second covers `CargaParametros` and `CargaReportes`, both with `conservaAlDetenerse` true so that a `Detencion` commits what was already written. `CargaEnvio` opens a third transaction with `conservaAlDetenerse` false and rolls it back when `m_fallas` grew. Every statement goes through `db::run`, `db::query` or `db::scalar` with its binds, and nothing is reused. The parameter and report loads repeat the same `ExisteParametro`/insert texts over and over, so the statements are probably prepared again on each call. `ExisteTabla` pulls every table name from `sqlite_master` and upper-cases each one in C++.

I plan to make the whole install one write transaction, committed on a stop as before, so the earlier steps still keep their work. `CargaEnvio` then can't own a transaction. I'll use a `SAVEPOINT envio` inside it instead. On a `Detencion` I roll back to the savepoint, release it and rethrow, and the outer handler commits the tables and parameters. After a row failure I roll back to the savepoint and then release it. That keeps "whole or not at all" for the list without giving up the single commit. Because no step rolls back the outer transaction any more, the final commit no longer needs the `isActive()` guard. I drop the template, since only one caller is left.

For the repeated statements I'll add `ejecuta`, which caches a prepared, forward-only `QSqlQuery` per SQL text in `m_sentencias` and only rebinds values. Statements without binds still go through `db::run`, because they are mostly one-off DDL and the cache would only grow. `primerValor` replaces the `db::scalar` look-ups in `ExisteParametro` and `ExisteEnvio`. It has to call `finish()` after reading, or the cached SELECT keeps a read cursor open between uses. `EjecutaSQL` switches to `ejecuta`, and the duplicate-key check on `kErrClaveExiste` stays as it is. `ejecuta` must always set `*err`, clearing it on success, since callers read it.

The cache also has a lifetime issue. Queries tied to `m_db` must not outlive the connection, so `CierraBase` clears `m_sentencias` before it drops `m_db` and closes the named connection. The header needs the `QHash` member, the `QSqlQuery` include and the two new declarations in place of `enTransaccion`.

For `ExisteTabla` I'll let SQLite filter on `length(name) = ?` with `nombre.size()`, then keep the exact upper-case comparison in C++. A different length can never match after upper-casing plain names. SQLite's `length` counts characters while `QString::size` counts UTF-16 units. Table names here are probably ASCII, but that is worth a look. The loop stops at the first match, and the cached query is finished afterwards.

A test should pin down several things. A fresh install must produce the same tables, parameter rows, report codes and submission rows as now. A stop during the submission list must leave the parameters committed and the previous list intact. A failing list row must leave the old list and let the install finish. `ExisteTabla` must still match case-insensitively and reject names of other lengths. Repeated look-ups with different values must return the right answers each time, which exercises rebinding on a cached query. Closing and reconnecting followed by a second install must work with no stale prepared statements.